The floating note window can only be closed with the mouse, through its title bar's close button. Keyboard users should be able to dismiss it with Escape or Ctrl+W, just as other windows and dialogs allow, without disturbing other key handling inside it.

Right now FloatingWin builds its sizer around article_ and binds wxEVT_CLOSE_WINDOW to onClose. Nothing reacts to keys at the window level, so Escape and Ctrl+W go to the article control and the window stays open. I want both keys to follow the same path as the title bar's button. Calling Close() does that, because it raises the close event that onClose already handles, so the same cleanup runs. Destroying or hiding the window directly would skip onClose.

I'll use wxEVT_CHAR_HOOK and not a key handler on article_. The hook sees the key before whatever child has focus does. A plain key-down on the frame would probably never arrive while the article has focus. Modifiers must match exactly: Escape with none, W with Control alone. That way Shift+Escape or Ctrl+Shift+W still reach the child. Every other key gets event.Skip() so normal typing works. A test should send Escape and Ctrl+W and check the window closes through onClose. It should also check that other keys and modifier combinations still reach article_.